A cell's look (its borders, font and interior) can today be changed in place through any reference the cell hands out. That makes it hard to tell where a cell's look is written and hard to change how that look is stored. We want one deliberate way to edit a cell's look, with the ordinary getters used only for reading. All code and tests that set borders, fonts or interiors, including the border resolution tests, should go through that way. The borders, the bottom-edge flag and the resolved segments must not change.

Right now the border resolution tests write to a cell's borders through the reference that `GetBorders()` returns. This happens in the `SetBorder` helper, in the neighbour and double-edge cases, and in the random join test, which also sets `drawBottomEdge`. All of these depend on `GetBorders()` giving back something the caller can change. The cell is moving its look data (borders, font and interior) out of plain member fields. You can see this in `GetBorderKind`, which now reads through `GetBorders()` instead of touching `borders_`. Once that move is done, the getters are for reading only, and writes have to go through a separate edit handle that the cell hands out, `EditLook()`, with `Borders()`, `Font()` and `Interior()` on it.

The simplest thing would be to keep a non-const `GetBorders()` next to the new handle. But that brings back the problem: writes scattered across the code that the cell never sees. So I'm changing each write in this file to `cell.EditLook().Borders()[...]`, and the same for `drawBottomEdge`. Reads on const cells, like the sentinel code that copies a neighbour's right or bottom border, keep using `GetBorders()`.

Where a test makes several edits in a row, one temporary handle per statement is fine. This file only writes up to three fields at a time, so the inline form reads well. The other test helpers that edit a lot hold one `LookEdit` in a scope instead. The handle probably commits or shares state when it is destroyed, so writes on separate temporaries must still add up. `DoubleBottomEdgeMeetsTheDoubleSideLines` sets the left border, the bottom border and the flag through three separate handles. The expected vertical segments there check that all three took effect.

For tests, the assertions in this file should stay exactly as they are. These are the sorted horizontal and vertical segments, the first-row and first-column rule, and the check that joining row by row matches joining the whole list. With the assertions unchanged, they show that editing through the handle gives the same look as the old in-place writes. Other users of the old mutable getters, such as the grid, archive and sample-cell code, need the same rewrite. Anything else in the project that still writes through the getters will need a look as well.